A synthesizer edit that is read before the processor itself selects a program should be overwritten by that program. Today it is not. This happens when the host sends a bank select and program change, or sets the PROGRAM parameter. The queued edit is applied anyway on top of the new program, so a stale value corrupts the freshly selected sound. Edits only give way to program loads now. Processor-initiated program selections must count the same way, and edits read afterwards must still apply. The controller build reads no host MIDI.

At present pushParameterChange marks each queued ParamChange with programLoadsBegun. EditBufferEdits::applyUnlessReplaced compares that mark against getProgramLoadsBegun under the bank lock and drops the edit if a load began since. This works for program dumps, edit-buffer dumps and the editor's choice, because those go through ProgramLoad. TavrelAudioProcessor::selectSynthProgram is different. It sets synthBank and synthProgram and puts a bank mirror's program into the edit buffer without any ProgramLoad. So programLoadsBegun never moves, and a queued edit from before it is applied over the new program.

I don't want to make selectSynthProgram bump programLoadsBegun. That counter pairs with programLoadsEnded to answer isProgramLoadUnderWay, and a begin without an end would leave a load apparently under way forever. So I keep a separate atomic, programReplacements. Every program load increments it through a private beginProgramLoad, and ProgramLoad's constructor calls that instead of incrementing programLoadsBegun directly. It increments programReplacements before programLoadsBegun, so any thread that sees the load begun also sees it counted. selectSynthProgram calls countProgramReplacement before it touches the edit buffer or sends anything, so an edit read after that gets the new count and survives. pushParameterChange stamps with getProgramReplacements, and applyUnlessReplaced compares against it. When a load is under way and the counts match, it has to wait on the current getProgramLoadsBegun rather than on the stamp, since the two counters now differ.

Tests should extend ASynthesizerEditLandsOnlyOnTheProgramsThatCameBeforeIt in two ways. An edit followed by a host bank/program change, or by the host's PROGRAM parameter, should end with the program value. A host program change followed by an edit should end with the edited value. These cases should run with and without a full queue list. The host-MIDI case should be skipped in the controller build.